The test helpers that drive a file dialog the way a user does live inside one GUI test file, so no other test can use them. They type a name into the dialog a key at a time, wait for Open or Save to take Enter, choose a file type, and fail cleanly on an unexpected question. Other dialog tests now need exactly this, for example opening and saving under names with characters outside the code page. The helpers should be shared by every test that needs them, and the existing tests should keep working unchanged.

Right now this test file keeps a whole set of file-dialog helpers in its anonymous namespace. KeyTarget sends keys to an open popup, such as the name completion, before the focused widget. Type and Press build on it. NameBox finds the "fileNameEdit" line edit. OnFileDialog polls every 10 ms for the active modal QFileDialog and runs the answer on it. While the answer runs, it checks every 50 ms for an unexpected QMessageBox and rejects it as a failure. If the dialog stays open afterwards, it rejects the dialog too. Then there are AcceptButton, TypeName, WaitForAccept, Enter, EnterName, TypeNameAndEnter, and ChooseType, which opens the "fileTypeCombo" list and picks a row with the keys.

None of this depends on the tests in this file. It depends only on QFileDialog's object names and on waitqt::WaitFor. The need comes from new dialog work elsewhere. The dialog now checks typed paths with BPath rather than B, so names whose characters the code page lacks reach the file system unchanged. A test for that has to type such a name into a real dialog and press Enter, which is what these helpers do. Copying them into a second test file would mean two versions of fragile timing code drifting apart. So I move them into a shared header, gui/dialog_typing.h, under a namespace dialogtyping.

In this file I include that header and add a using-directive for dialogtyping. That way every existing call, such as OnFileDialog, TypeNameAndEnter or ChooseType, still compiles without touching the test bodies. AccessKey and whatever else is specific to this file stays in the anonymous namespace here. I have to check that nothing left in that namespace shares a name with a moved helper. If something did, an unqualified call would become ambiguous rather than quietly picking one.

The header also has to be safe to include from more than one test source. Definitions in a header need to be inline, or the header declares them and a source file in the test target defines them. Otherwise linking two test files together breaks on duplicate symbols. Any test file that includes the header also needs the headers the helpers use: QFileDialog, QLineEdit, QDialogButtonBox, QComboBox, QAbstractItemView, QMessageBox, QTimer, QTest, gtest and wait_qt.h. It is simplest for the header to pull these in itself. Its helpers call ADD_FAILURE and EXPECT_TRUE, so it only works inside gtest test binaries, which is fine for where it lives.

The behaviour itself must not change in the move. TypeName still treats a name containing a quote as a single name, and does not compare it against selectedFiles. Enter still waits for the accept button to be enabled before pressing Return. OnFileDialog still gets rid of an unexpected "replace?" box instead of hanging. These wait on timing in real dialogs, so I copy them as they are rather than tidying them. I also leave alone the duplicated include of gui/wait_qt.h already in this file.

For tests, the first check is that every existing test in this file passes with the helpers coming from the header. That shows the move changed nothing. The shared helpers then earn their place in a new dialog test that types a file name outside the code page, which goes through the dialog's BPath checks. Such a test should confirm that the dialog accepts the name, and that the program then reads or writes the file under exactly that name.